Every grid cell type (text, numeric, combo) repeats the same logic for starting an in-place editor. Each copy checks whether the editor got a window, deletes it and clears the editing flag if not, and otherwise keeps it. This should live in one place, so the copies cannot drift apart and a failed editor is always cleaned up the same way.

Today CGridCell::Edit creates a CInPlaceEdit. If the editor has no window, it deletes it, resets m_bEditing and returns FALSE, because nothing would ever end that edit or delete the editor. Otherwise it stores the editor in m_pEditWnd. CGridCellNumeric::Edit and CGridCellCombo::Edit repeat the same block for CInPlaceNumEdit and CInPlaceList. I'll move that tail into a protected CGridCell::AttachEditor(CWnd*), which the base Edit and both subclasses call with the newly created editor.

It takes a CWnd* rather than a template, since m_pEditWnd is what it stores and all three editors are windows. The caller still sets m_bEditing before creating the editor, and the header comment should say so. The early returns in the subclasses for an edit already in progress stay where they are. A test should pin down two cases. When an editor fails to create its window, m_bEditing must end FALSE and Edit must return FALSE. When it succeeds, m_pEditWnd must hold the editor and Edit must return TRUE.